A fixture line like "AUCKLAND v CANTERBURY" under a competition heading should be picked as the event's title, in the form "Auckland v Canterbury". Two sides set against each other name a match, but the title picker does not treat such a line as naming an event.

In describeName, the eventNoun feature is set only by hasEventNoun, which looks for event words such as "party" or "meeting". A line of two sides joined by "v" has no such word. So it gets no credit as an event name and probably loses to the competition heading above it. I want a check that sees a lowercase "v", "vs", "gegen" or "contre" inside the segment, with a capitalised word right before it and another right after, allowing a "." after "vs". That check can raise the same eventNoun flag. A separate feature would also need weights in the scoring, and two set-against sides are really just another way of naming an event.

For edge cases, the connector must not be the segment's first or last token. A capitalised "V" is skipped, so an initial is not mistaken for a connector. The test pins down that the match line wins and is returned in title case.